When a text in a widget holds a run too long for the width, it gets cut wherever the width ends. The cut can fall right before a closing quote, a punctuation mark or a joined hyphen such as "-tu". It can also fall after an opening quote, a no-break space or a word joiner, or inside a character pair, or leave a blank at the start of a line. Marks and reply dashes then end up parted from their words. Such a run should break only where French typography allows, and keep the text's alignment.

Today `disposer_lignes` sets the layout to `WrapAtWordBoundaryOrAnywhere`, gives each `QTextLine` the full width and places it at x 0, stacking lines down. Between words that works. But when one run is wider than the box, Qt falls back to breaking anywhere, and it knows nothing of our rules. A mark held by a no-break space or a word joiner (`liant`) therefore gets cut from its word at the width's edge. The same goes for an opening guillemet left dangling at a line's end, a hyphen of a joined word sent to the next line, or a split surrogate pair.

My fix is to check, after Qt lays out each line, whether its end falls on a permitted break. A small predicate on the text and an index says whether a line may end before character b. It always may at the text's ends or after a line separator. It may not if what follows is a blank, a word joiner, a low surrogate, a closing mark, punctuation, or a hyphen after a letter. It also may not if what precedes is a no-break space, a word joiner or an opening mark. If the end is not permitted, I walk back to the last permitted place after the line's start and call `setLineWidth` again with the width up to it, measured with `cursorToX`. That re-lays the line shorter, and the next line picks up the rest. I prefer this to a custom break iterator or to rewriting the text with extra joiners: it leaves Qt's ordinary breaking alone and only corrects the rare forced cut.

If no permitted place exists after the line start, the mark and its word don't fit even alone. Then I walk forward to the next permitted place and let that piece overflow the width slightly. I measure it with `QFontMetricsF` on the layout's font, leaving out the joiners, which are drawn tiny. Because a shortened line's alignment applies only within its own new width, I place it myself. For right alignment it goes at the full width minus its own, for centring at half the difference, so it sits where a full-width line would have been aligned.

A test should wrap a narrow width over a long run followed by " !", a run ending in "-tu", and one opening with "« ". For each, it should check that no line starts with a blank or a mark and that none ends on a no-break space. It should also check the overflow case with a width smaller than one letter and its mark, and that right- and centre-aligned shortened lines keep their side.